The test sources and the list-window code do not follow one consistent layout. Many lines run far past a comfortable width: long EXPECT_EQ calls, findChild lookups and a QAbstractItemModelTester construction. Several if/else chains are squeezed onto single lines, one-line helper bodies make control flow hard to follow, and include blocks are not sorted in any fixed way. I want these files formatted mechanically to one project-wide style, so diffs stay small and reviews focus on logic. No test or behaviour may change.

Right now the fixture helper `przycisk` in the Pick test is a one-line body that builds the object name from "Bt" plus the action. The pick test picks its action with three chained if/else branches, each written on one line: `wybierz->trigger()`, `okno->close()` or `anuluj->trigger()`. Assertions like the one comparing the grid's current column with `columnOf("Miasto")`, the thousands-separator check on `panelText(1)`, and the `cellColours` lambda that tests `Typ` against 1 all run long on a single line. The include block puts "core/Ustawienia.h" ahead of "ListFixture.h". The same patterns show up in the record-form tests, the search and filter tests, and in `ListWindow` itself, for example `isEnter`, the `typeAheadField` default and the `grid_->isMatch` lambda.

Nothing here is broken. The need is consistency. Hand-formatting drifts, and every later edit to these long lines produces noisy diffs. Running the formatter over these files gives a baseline that a format check can enforce.

I'd rather apply the formatter's output verbatim than hand-tidy only the worst lines. A partial cleanup would leave the files failing any automated check, and the next person to touch them would reformat anyway. The style I'm targeting probably has these rules. Long calls wrap with arguments aligned after the open parenthesis. When even that doesn't fit, the break goes right after the paren, as with the `isChecked()` expectation and the `Nip` scalar query. Free functions and if/else branches always get their own lines. Short ifs without an else may stay on one line, which is why `if (d_.resultField.isEmpty()) d_.resultField = d_.keyField;` stays as it is. Includes are sorted case-sensitively, so "ListFixture.h" comes before "core/…" and `QVBoxLayout` before `QValidator`. That ordering looks odd to a human but is what a byte-wise sort gives. I accept it and don't fight the tool. The formatter configuration should be committed alongside if it isn't already there; that still needs a check.

Some edge cases need care. Include reordering can in principle change meaning if a header depends on something included before it. Here "ListFixture.h" now comes before "core/Ustawienia.h", so I need to confirm the fixture compiles on its own and the test still builds. Wrapped string literals, such as the filter expectations in the filter tests with their double spaces after OR, must keep their concatenated content unchanged. Breaking between adjacent literals is fine, but I must not alter spacing inside the quotes. The `cellColours` condition now breaks awkwardly before `1`. That reads poorly but is harmless, and a later refactor into a named local could fix it. Wrapping an `EXPECT_*` with a streamed `<< "…"` message still attaches the message to the same assertion.

Beyond the files touched, the other test sources and `ListWindow` get the same treatment in the same pass, so the whole area is uniform. No production logic changes. `declare`, `build` and the pick action registration keep identical semantics; only their line breaks move.

For verification, the test suite itself is the pin. Every existing case, including Pick, ModuleWindow, Storage, Colours, Record, Search, Filter and Sorting, must still compile and pass unchanged, since no expectation's value is touched. On top of that, running the formatter in check mode over these files should report no differences. That keeps the layout from drifting again.